Saving the sheet in the background still needs the GUI thread for the whole job. Today the composing step reads the file's current text and builds the output bytes in the same call that validates the player table and updates the remembered lists. A periodic autosave, intended to keep a crash or kill from losing more than a couple of seconds of changes, would therefore block the GUI while it reads the file and composes. The wanted outcome: only the quick table work happens on the GUI thread, and the file reading and composing can happen on a writer thread.

At present ComposeSoundList(fileName) does everything in one pass through ComposeSoundListIni. It opens a TMemIniFile on the file, and for each of the 64 players it runs ValidatePlayerRec. It chooses between the kept stored paths and range or the record's own, records the result in StoredLists, and writes the section keys. That mixes two kinds of work. The table and StoredLists are GUI-thread state, while reading the file and composing are pure I/O and text work. I can't hand the whole call to a writer thread, because it touches PlayerTable. Doing it all on the GUI thread costs the file read at every autosave.

So I'm splitting the work. TakeSoundListImage does the validation and the kept-or-current decisions, updates StoredLists exactly as before, and returns a plain value. That value holds, per player, the key, file list, volume, flags, start, end and colour. ComposeSoundList then takes that image plus the file name, and it touches neither the table nor the GUI. A static_assert ties the image's array size to PlayerTableSize. SaveSoundList probably needs to become take-then-compose, and existing callers of the old one-argument ComposeSoundList need a look. Tests should pin down that composing from a taken image gives the same bytes as SaveSoundList writes. They should also check that the take alone updates the remembered lists, and that a read failure while composing still throws EFileError.